Building a standalone viewer executable writes the result with the permissions of a plain new file, so a freshly built executable cannot be started until the user marks it executable by hand. When the build overwrites an existing executable, that file's mode is lost as well. The build should produce a file its user can run at once, and a rebuild over an existing file should keep that file's permissions. It should also replace the output in the same all-or-nothing way the project and archive saves do, and report a write failure with a clear message.

Today JoinExecutable creates its own unique temporary file beside the output, named with a leading dot plus the output's name. It opens that file, calls SetPlainCreateMode, and lets JoinParts copy the viewer and the archive and append the offset trailer. WriteOffset then syncs and closes the stream. After that the archive is deleted, progress is stepped, a cancel check runs, and the temporary file is renamed over the output. Any exception deletes the temporary file. The mode call is the cause of the problem. It gives 0666 minus the umask, which has no execute bit and ignores whatever mode an existing output had. This temp-file, sync and rename sequence is also written out separately in the project save, the archive extractor and the temporary archive output, and each copy handles file modes in its own way.

I want to move all of these onto one shared safe-file helper rather than add chmod logic to this function. The project save already wants "keep the old file's mode, otherwise a plain create", and here I only need an option that makes a new file executable for its user. For the executable I set that option and pass the helper's stream to JoinParts. I call Commit only after the archive is deleted and the last cancel check has passed, which keeps the order the rename has now. An EWriteError from Commit becomes the same "Cannot write file" EVlmError that WriteOffset raises.

Because the helper now owns the stream's life, WriteOffset must stop syncing and closing it. JoinParts can no longer ask for the size by file name, since the data sits in an unnamed or temporary file until commit, so it takes out.Size() from the open stream. I still need to confirm that the helper throws the temporary file away when it is destroyed without a commit. The cancel and error paths depend on that in place of the old catch-all that deleted the file.

Tests should check four things. A new output has the user execute bit. Rebuilding over a file with an unusual mode keeps that mode. A cancel or failure before commit leaves the old output as it was and no stray file in the folder. The size text equals the size of the final file.